The long Database calls (add_many, upsert_many, search_many, search_arrays, save and compact) run silently and cannot be stopped from Python. On a large batch or a big save, the user sees nothing for a long time, and Ctrl-C has no effect until the call returns. We want each of these calls to accept a show_progress keyword that reports progress on standard error. We also want Ctrl-C to interrupt the call within about a second and leave the database consistent. The docstrings must say exactly what an interrupt leaves behind for each operation.

The docstrings in this header are raw string constants. kAddMany, kUpsertMany, kSearchMany and kSearchArrays list their arguments and the exceptions they raise, and kSave lists its exceptions. None of them mention progress or interruption. The reason is that the engine calls run with the interpreter lock released and have no way to be told to stop. The bindings are gaining a keyword-only show_progress argument and a path for these long calls to honour Ctrl-C. The documentation has to match, because the interrupt semantics differ from one operation to the next. A user cannot guess them.

The semantics follow from where each engine operation can safely stop. A batch can stop while it is written to the log: an abandoned WalBatch before its commit marker leaves nothing. Once linking into the graph begins, stopping would leave a half-inserted batch, so the batch finishes and KeyboardInterrupt is raised afterwards. search_many stops between queries, and returns nothing rather than a partial list, since a partial result would be misleading. Compact builds a new index and swaps it in, so stopping before the swap leaves the database exactly as it was. Save can stop until the new graph file is renamed into place, which is its commit point. After that it completes. An early stop removes the temporary files and leaves the old files and the log untouched. I will spell this out in kSave because users need to know a stopped save never corrupts what is on disk.

An alternative is to document only "may raise KeyboardInterrupt" once at the class level. That hides the important distinction between "nothing stored" and "stored, then raised". For add_many the difference decides whether a retry duplicates ids and fails with "already exists". So each method carries its own paragraph. upsert_many refers back to add_many to avoid repeating the text, and search_arrays refers to search_many.

The show_progress descriptions should say what is counted. For batches it is the batch being logged and then linked, with a tqdm bar when tqdm is installed. For searches it is queries done, for save it is bytes written, and for compact it is records linked into the new graph. The "about a second" figure states the promised response time, and I will word it the same way in every method. The args line for upsert_many becomes "ids, vectors, metadatas, show_progress: As for add_many()". kSave and kCompact had no Args section before, so each gets one.

Beyond the docs, the signatures in the binding file need a fourth parameter marked keyword-only. The engine methods must take an optional Progress, and compact has to return a Status so a cancellation can surface. I should check that every caller of compact() handles the new return value.

Tests should pin down the following. An interrupted add_many during logging stores nothing, and reopening does not replay it. An interrupt after linking starts leaves all records present and still raises KeyboardInterrupt. An interrupted compact leaves len, deleted_count and the stored vectors unchanged. An interrupted save leaves no temporary files and the previous save still loads. show_progress=None behaves like False. Passing show_progress positionally raises TypeError. The docstrings should mention show_progress for each method that accepts it.